On the calculator panel, a right-button press opens the key editor for programmable keys 1 to 69 but not for key 70. Key 70 only opens its editor when the mouse moves with the right button held. That is inconsistent and easy to miss. A right press on key 70 should open its editor like any other key, and the drag should keep working too.

Calculator::eventFilter handles only mouse presses and moves on keys numbered 1 to kProgrammableKeyCount. A right-button press calls load_edit_form only when n < kProgrammableKeyCount. For n == kProgrammableKeyCount, it calls load_edit_form only on a MouseMove whose buttons() include the right button. So the last key, 70, ignores a right press. The cause is the `n <` bound on the press branch. I could widen that bound and leave the move branch as a separate arm. Instead I will compute two flags: `pressed`, true for any right press on any key, and `dragged`, true for key 70 on a right-held move. Then one `if` calls load_edit_form when either is true. This makes it clear that the drag is an extra way in, not a replacement for the press. Middle-button presses and left-held moves still do nothing.

The test RightButtonOpensTheKeyEditor currently asserts that a right press on 70 leaves edit_button_index at 12. It needs to expect 70 instead. Then a right press on key 12 sets the index back to 12, so the move checks that follow stay meaningful: a left-held move must leave 12, and a right-held move must still switch to 70. The comment above eventFilter needs rewording to describe the new behaviour.